Pressing Ok on preferences page 2 overwrites the CCD assistant's focal length with the F-ratio's list row. A typed 1660 mm turns into something like 6, and the field of view becomes absurd, around 103 degrees. The typed focal length should survive page 2's Ok and restarts. It should only follow the telescope when the telescope actually changes, and a 0, which means "use the telescope's", should stay 0.

Today SavePage2 writes Word(kPrefFRatio) into word 53 whenever word 53 is nonzero. Word 53 is the CCD focal length in millimetres, and the F-ratio word is a list row or a ratio times ten, so every Ok on page 2 corrupts it. I'll note the aperture and focal length before the popups are saved. After saving, the helper leaves word 53 alone if it is 0 or if neither value changed. Otherwise it sets word 53 to the new telescope focal length, clamped to the same maximum the preference rule and the CCD form's field use.

That limit of 20000 is currently a bare literal in the CCD form's kFocalField and in the preference rules. I'll name it once, as kCcdFocalMaxMm next to the word enum, and give words 48, 49 and 53 names too. The test should type 1660 mm with a sensor and pixel sizes, press page 2's Ok with nothing changed, and check that word 53 and the shown fields of view are kept, in the same run and after a restart. It should also switch to f/8 and expect 1328 mm, keep a 0 at 0, and run on both screens.